The test helper that launches the desktop GUI always overwrites impostazioni.cfg with default contents. Tests that need a different settings file, such as a broken one or a symlink, cannot set it up before launch. The helper should keep whatever the test already put there.

startDesktopProgram copies the GUI binary into the scratch folder. It then calls folder.write for impostazioni.cfg with a fixed two-line content, so the program does not treat the launch as a first start. Because the write is unconditional, whatever a test placed there beforehand is replaced. Tests about odd settings files therefore never exercise what they claim to.

I'll write the default only when nothing exists at that path. I'll get the path from folder.file and check it with symlink_status, not plain exists or status. That way a dangling symlink, or one pointing at something unreadable, counts as present. Following the link would make it look absent and the write would clobber it, or write through it. A directory at that path also counts as present and is left alone. Existing callers that prepare nothing still get the default file, so their behaviour is unchanged. The comment should note the exception. A test should prepare a custom or dangling-symlink settings file, launch, and check the file is untouched. Another should check the default still appears when nothing was prepared.